The tests and tools that set up a UserProfile reach straight into its data members, such as m_playerId, m_levelsUnlocked and m_levelsCompleted. That ties every caller to the class's internals. Set-up should go through the profile's own interface so its fields can stay private.

In this read-back test, the test body prepares the profile by assigning to m_playerId, m_levelsUnlocked and m_levelsCompleted directly. It then uses proper methods such as localLevel(1)->setScore and setPostScoresPermission. The other callers do the same kind of poking. They include the panel tests, the bench world, the seeding tool and the UserProfile tests. They also touch the campaign members and the saved-campaign list. So UserProfile gets accessors and setters: setPlayerId, setLevelsUnlocked, setLevelsCompleted, localCampaign() and addSavedCampaign. Every caller moves to these together, because once the members are private, any leftover direct access will stop compiling.

Here the swap is one for one, with the same values: "Palm_readback", 3 and 2. The test's expectations should not change. I also pull in support/ShellTestSupport.h, which other helpers here probably need, though that is worth checking. The round-trip test in the UserProfile tests pins down that the setters store exactly what the old assignments did.